The room-list unit tests read the sample book "Il Ponte sul Fiume" from the source tree and pin its fourteen rooms, its first entry and its room order. Editing the sample then breaks a unit test that should not care. These tests should depend only on their own inputs.

Today one room-list test builds a pm::Project from PAGIMOND_SOURCE_DIR/app/Projects/Il Ponte sul Fiume. It asserts that build_room_list returns exactly 14 entries, that the first is " 0 | Luogo di partenza", and that room_numbers comes back in string order ("0", "1", "10" … "9"). That ties a unit test to the shipped content and to a build-time path. In the same pass I am moving the compile-plan checks out of the editor-command tests to the editor's window test, and folding the separate rejected follow-link cases into one loop. So this fits a general trim of the unit tests.

I could copy the sample into a fixture folder, but that still pins its content. Instead I drop the test and keep EntriesAreMadeAndSplitBack, which uses only its own data. Before removing it, I still need to check whether the string ordering of room_numbers and the entry format are covered elsewhere, probably in a higher-level test. If not, a small in-memory project should pin them. I also need to check whether PAGIMOND_SOURCE_DIR or the filesystem include is still used in this file.